Setting up the Arcfour key schedule is slower than it should be. The cost is highest with short keys, and PDF decryption often builds a fresh cipher per object, so it adds up. Make key setup cheaper while producing exactly the same keystream for every key length.

The constructor first fills `state` with 0..255. It then runs the 256-step key-scheduling loop, and each step picks the key byte with `key[k % n]`. That is an integer division on every iteration. For short keys it is probably the most expensive operation in the loop, since the rest is a few byte adds and a swap. I'll carry a second index `ki` next to `k`, advance it each step and reset it to zero when it reaches `n`. This gives the same byte sequence as `k % n` with only a compare. I prefer it to duplicating the key into a 256-byte buffer, which would cost a copy and extra memory for the same result. The `uint8_t` wrapping of `jj` and the swap stay exactly as they are.

For keys longer than 256 bytes, `ki` simply never wraps, which matches `k % n` for k < 256. An empty key is not handled by either form and still needs a look. A test should compare keystream output against known RC4 vectors and against the modulo formulation. It should cover key lengths of 1, 5, 16, 256 and more than 256, including lengths that do and don't divide 256.